A search pattern written drive-relative, such as "C:*.txt" with no slash after the colon, finds nothing today. The whole string is taken as the file mask and matched against the host's current folder. Such a pattern should list the matching entries of the folder that "C:" names, the same way "C:\*.txt" already lists that drive's root.

The Finder constructor splits the pattern at the last backslash or slash. With no separator the folder is empty, so it opens "." and keeps the entire pattern, "X:" included, as `mask`. That mask cannot match anything there. The existing comment says this case is left to a fallback, but in practice the search comes back empty. My fix is to treat a colon at index 1, when no separator exists, as the end of the folder part. The cut goes at 1, "X:" becomes the folder and the rest becomes the mask. I still need to confirm that `DirectHostPath` and `ToHostPath` turn a bare "X:" into a sensible host folder. The condition does not check that the first character is a letter. A bare "X:" leaves an empty mask, so `everyName` stays false.

The folder side currently opens a descriptor with `OpenWindowsPath` and wraps it with `fdopendir`, closing it by hand on failure. I would rather add a `DIR*` counterpart, `OpenWindowsFolder`, next to `OpenWindowsPath`. Both can share one template that tries the exact path first, then `ToHostPath`, and retries on EINTR, so the constructor shrinks to a single null check. A test should pin "X:mask" listing the same entries as "X:\mask", or the drive-relative equivalent, and a plain mask with no drive should still list ".".